The test harness can only drive a processor through its normal processing path. The plugin now handles host bypass with a click-free crossfade that keeps the reported latency. Tests need a way to run blocks through the host's bypass path, switched on and off between blocks, to check that behaviour.

Today ProcessorHarness::runBlock always calls processor->processBlock. The plugin now overrides processBlockBypassed so that bypassed audio goes through the latency delay and the mono-to-stereo copy. Switching between the two paths crossfades over bypassFadeSamples, which is clamped between 1 and LatencyDelay::latencySamples. None of that can be reached through the harness. I'm adding a simple setter, setBypassed, that takes effect from the next block, plus a bool member that defaults to false so existing tests keep their behaviour. The setter holds no logic. The plugin owns the fade state, so the harness only has to pick which entry point to call. Making bypass a per-call argument to runBlock would spread it through every caller, so I'm keeping it as state.

Tests should pin down several things. Toggling bypass mid-stream produces no discontinuity. The fade finishes within one block when the block is longer than the fade, and splits across blocks when it is shorter, including a block of zero samples. Fully bypassed output equals the input delayed by the reported latency, with mono input copied to both channels. Un-bypassing fades smoothly back to the effect.